When an install is interrupted mid move-in, the next install settles the leftover stage. Today it finishes only the package being installed. For any other package it undoes the move-in, which takes files back out of the install folder, so a player's files can be lost. Settling also runs only before an install, not before a download. A stage that another program holds is skipped without a word. A download cache that an install could not remove stays behind. Interrupted move-ins should always be finished, whatever package is next, without ever costing a file the player put into the folder.

Right now `RecoverInterruptedInstalls` takes the package hash of the install about to start. For each stage it first probes with a DELETE open and skips the stage on a sharing violation. Otherwise it takes a short-lived chain lock, loads the journal and calls `SettleMoveIn`. That function locates every item by file identity, either where the journal puts it or one step further. It finishes only if the shortcut was already made, or if every item is accounted for and the hash matches. In every other case it calls `RollBackMoveIn`, which moves content back out of the install directory so `RemoveStageTree` can delete it. The chain lock is dropped before `RemoveStageTree` builds its own, so for a moment nobody holds the stage.

The rollback path is the real problem. A stage's content was extracted, checked and flushed before its journal was written, so finishing a move-in is always an acceptable outcome, whichever package comes next. Undoing it gains nothing and risks deleting what stands in the folder. So I am dropping the package hash from the signature and always finishing. That also removes any need for identities: nothing is ever moved out of the install directory, so an item's presence in the stage or in place is enough. `PlanFinish` decides everything before anything moves. An item still in the stage must be a real entry, not a planted link, and its place must be free. An item gone from the stage must already stand in place, and must not be marked `Abandoned` in the journal. Anything else refuses with nothing moved, and the player gets `kMsgRecoveryUnsettled` plus the stage path.

The journal itself needs to change alongside this. It moves to an appended-entry format with per-item states. Before moving anything I rewrite it compacted with `WriteMoveJournal`, so repeated cut-short recoveries cannot grow it past what the reader accepts. Finishing then moves each item, makes the shortcut, saves the install record and deletes the journal, in that order. The record matters because the installer will probably learn "already installed" from it instead of from a `finishedThisPackage` flag on the recovery result. The install job's caller, `MoveIntoPlace` and `StageRecovery.h` all need a look for the new signatures and fields.

Locking also changes. One `DirectoryChainLock` claim is held from before the journal is read until the stage is removed, and `RemoveStageTree` takes that claim instead of making its own, so two installers can never act on one journal. If the claim fails and a journal exists, I stop and name the folder, using `kMsgStageInUse` on a sharing violation. Without a journal it is someone's extraction or an open viewer, and it only counts as leftovers. I check for a stop request before the first move only, so the next start finishes any move-in this run has begun.

For downloads I add `SettleInstallDirectory`. It normalizes the directory and takes the install lock. An unusable directory is left for the download job to refuse in its own words. It also enters a COM apartment, because the shortcut needs one on this thread. After recovery it removes the cache of the package the record names, if that game stands in place. If the cache lock cannot be taken and no owner lock file remains, the folder was already emptied, so it removes only an empty folder.

Tests should cover these cases:
- A partly moved journal finishes and leaves a record and a shortcut.
- A journal for a different package still finishes rather than rolling back.
- An item missing from both places, or occupied in place while still in the stage, refuses with nothing moved.
- A held stage with a journal stops with the in-use message, while one without a journal only counts as leftovers.
- A stop request before the first move returns without moving anything.
- A leftover cache for the recorded, in-place game goes away.